The traffic log reads every sent byte on its own. It cannot tell when the car will take a byte as a speed byte rather than as a command. Say the operator sends a speed code alone as a raw byte and then sends 87. The log calls the 87 a command, but the car reads it as the speed for that code. The same goes for the filler byte the console puts before a built-in frame.

The log should describe each send the way the car actually reads it. That includes the car's state carried over from earlier sends, and the case where the port cannot know whether a partly sent frame reached the car.

Today CommPort::output emits sent(bytes) once a non-empty send has gone out. The listener gets only the bytes, so the meaning is worked out with no history. The car itself keeps state across sends: after a speed code arrives alone, it takes the next byte as speed. Only the port sees every byte put on the line, so the port is where that state has to be tracked. I keep a CarReader member and feed it each successful send. I copy it before the read and emit that copy with sent(), so the log can decode from the state the car was in before the first byte. The alternative is letting the log or the decoder track state from the rows it receives. That goes wrong on failed sends and on sends the log never sees.

Failure paths need care, because a partial write leaves it unknown whether a speed code reached the car. Several paths call m_carReads.lose() before throwing: the write that does not fully enter Qt's buffer, the device closing mid-write, the wait timing out before the output is cleared, and writeFrame when a frame could not finish and the queue goes with it. That way the reader reports "either" rather than guessing. openDevice calls reopen() instead of resetting, since the car keeps its state across a close.

The signal signature changes, so Form1's connection, TrafficRow and the meaning text all change with it. sendFailed rows carry an empty reader. Tests should check three things. First, a lone speed code followed by a lone byte is logged as that command's speed byte. Second, a filler plus brake is described as filler. Third, after a timed-out or broken write, the next byte is described as ambiguous.